Pointer pages, index root pages and B-tree pages still open in the raw hex view, just like undefined or write-ahead log pages. Users inspecting a database have to decode slot lists, index descriptors and tree nodes by hand. These three page types should each open in a proper structured editor. Undefined and write-ahead log pages can keep opening as raw bytes.

The editor factory maps each page type number to a constructor through the kEditorClasses table of Make<T> instantiations. Today entries 4 (pointer), 6 (index root) and 7 (B-tree) are Make<THexEditor>, as the old comment says: their own editors were not written yet. Now that TPPEditor, TIndexRootEditor and TBTreeNodeEditor exist in their own headers, I only need to include those headers and point the three slots at them. Entries 0 and 10 stay as hex. I'm rewriting the comment so it names just those two. I keep the fixed-size array of 11 and the template rather than adding a switch, so lookup stays a single indexed call.

The editors depend on page decoding that probably lives in StructurePages. That code needs its own tests. Page numbers must parse as unsigned 32-bit values, and negative numbers, text or out-of-range values must be rejected. A pointer page whose slots don't fit in the page must be refused before anything is written, leaving the bytes unchanged. A stored count that runs past the page end should decode only the slots that fit. I should also check that each new editor's constructor matches the (manager, page) signature Make expects.